The reports window counts every pass around the clock and treats all days alike. A site manager cannot see the traffic of the site's opening hours alone, and holidays or days with unusual hours look like ordinary days in a day-by-day report. Comparing today's figures with the same weekdays a week or a year earlier means rebuilding the report by hand with shifted dates.

Wanted: an option to count only passes within the site's opening hours, with the passes outside those hours shown in a separate row. Exceptional days should be marked beside their date in the table. The window should also offer a one-click comparison that builds the shown report for a week earlier or a year earlier, beside the original.

Today ReportTableModel::Show takes the query and, optionally, the per-row unlinked flags. CellText passes the field value straight to talvik::CellText. The form keeps per slot only the data set, the Unlinked vector and the period label in periods_. It does not keep the inputs a slot was built from. A second report for an earlier period therefore has to be set up by hand: the form cannot rebuild a slot with shifted dates.

For the marks I want the least intrusive route. The reading side is getting a marks vector in SlotRows, and the table should only append it to the date text. So I am adding an optional marks pointer to Show, defaulting to null so existing callers are unaffected, and a marks_ member beside unlinked_. A Marks array per slot mirrors Unlinked. CellText appends " (mark)" to column 0 only when marks_ is set, the row is within the vector and the mark is not empty. That bounds check matters because the vector may be shorter than the rows: the extra outside-hours row is one case, and non-daily reports have no marks at all. Putting the mark in the text rather than in a separate column keeps the column count, the export and the chart untouched.

For opening hours the reader takes an HoursView, either All or OpenOnly. The form needs a checkbox, OpenHoursCheckBox, placed in ParamsGroup's grid on a new fourth row, and a ChosenHoursView helper to turn it into the view. I am making that helper protected so subclasses that override StartBuild can pass it on. The params group and the bottom panel grow taller to fit the new row and the extra buttons.

For comparisons I am adding YearAgoButton and WeekAgoButton, both wired to CompareButtonClick with a Comparison value. A year back means 364 days, so weekdays line up; a calendar year would misalign them. To rebuild, I store each built slot's ReportInputs in slotInputs_ as an optional, which is empty until the slot is built. That lets the comparison copy the shown slot's inputs and shift them. The result goes into freeSlot(), the first unbuilt slot. When every slot is taken it returns 0 and tells the user, rather than silently overwriting. Clearing slots must reset slotInputs_ too, which still needs a look.

Tests should pin down several things. A holiday is marked in the day-by-day table whether or not the checkbox is on. With the box on, passes outside the hours leave the days and appear in the "Вне часов работы" last row, which carries no mark. A week-ago comparison fills the next free slot with dates exactly 7 days earlier, and a year-ago one with dates 364 days earlier. A comparison with all slots full overwrites nothing.